The material-visual tests share one OGRE material. When a test changes that material's blend, every later test inherits the change, so results depend on test order. Each test should start from the same known blend, whatever ran before it.

In the fixture's setup, the manual blend on the first texture unit of "VisualTest/Blend" is set only inside the block that builds the material. That block probably runs once, the first time the material is made. Later tests find the material already built and skip the block, so they get whatever blend the previous test left. The tests change the material itself, not a per-visual copy, because every visual of that material shares its units. So a fresh visual from makeVisual does not isolate anything.

I will keep building the technique, pass and texture unit inside the guarded block, since that needs doing only once. I will move setColourOperationEx out of the block so it runs on every setup, restoring LBX_BLEND_MANUAL with the same colours and the 0.25 factor. The block still creates the unit when the material is missing, so getTechnique(0)->getPass(0)->getTextureUnitState(0) always finds one. A check worth having is that the blend a test reads matches these values whatever test ran first.